The recorder backends now need a way to supply frame memory. At the moment the RoadEngine constructor builds its backends with no frame-memory provider, so the engine path cannot record. Each place that builds Linux backends should supply the Linux implementation, so the engine, the standalone run path and the driver all record again.

RoadEngine's constructor fills a backends aggregate in positional order. It sets the mixer thread entry, binds a keepalive stream on audio_host_, and binds a capture starter to displays_ with an X11ScreenCapture. After that it hands the whole aggregate to make_run_recording inside RecorderEnv. The backends struct is probably gaining a frame_memory member after start_capture. The other two call sites show it that way: one uses the designated initializer .frame_memory after .start_capture, and run() fills it positionally after the capture starter. So in the engine I append frame_memory() as the last positional entry, taken from the Linux mmap-backed header I include.

I want to match the other Linux entry points and call the same frame_memory() factory. A separate allocator just for the engine would make the recording paths drift apart. Positional aggregate order matters here. If the field is not really last, the initializers bind to the wrong members, or compilation fails. I still need to check the struct definition.

A test should build RoadEngine and run a short recording. It should confirm that frames flow through the provided memory and that nothing is left null.